The Shift JIS literal and text helpers sit in the storage layer, yet code outside storage (output, dialogs, app core, benchmarks, fuzzers, the file-error messages) uses them. They belong with the other platform text code, beside the Shift JIS codec. Every user should reach them at their platform location, and this test file should follow the project's brace style for single-statement ifs.

This test includes the `_sj` literal header from storage, next to storage/paths.h. Once the header lives under platform, I only need to repoint the include. I sort it into the platform group, after file_ops.h, so the include order stays alphabetical. That is the same alphabetical ordering as in every other file that uses it. I don't want to keep a forwarding header in storage. A stale path should fail to build, so no old include survives unnoticed. The many other users (tests, fuzzers, benches, sources) get the same one-line edit. Files that also use sjis_text.h move both includes together.

While I'm in here, I'll wrap two unbraced single-statement ifs in braces. One is the memo check in checkParses. The other is the ASSERT_EQ guard in expectOthersUntouched's loop. Both wrap gtest macros, which expand to more than a plain statement, so braces avoid dangling-else surprises and probably satisfy a brace lint. The behaviour doesn't change. The existing assertions stay exactly as they are, and I expect the suite to pass unchanged once the build resolves the new path.